The virtual drive can only be backed by a host directory. Users want two things. They want to open a disk image file and use it as the drive. They also want to save the current drive as an image file. Both should be File menu items with the same short prompts and tooltips as the other commands. They should be unavailable while online, and the status bar should show which image is in use.

The command table pairs each command id with a menu label, a shortcut, a status-bar prompt, a tooltip and a trailing number. Today it covers connect, disconnect, clear-log, format and the like. Nothing in it opens or saves a disk image. I need one entry each for kOpenImage and kSaveImage. I'll put them just before kFormat, since like format they act on the virtual drive. The menu labels use the same half-width katakana style as their neighbours, with mnemonics &I and &A. Both end in "..." because they open file dialogs. Neither has a shortcut, so the key string stays empty. I'm not certain what the trailing number means. My guess is a toolbar position, with -1 meaning no button, which is what kFormat uses. I'll use -1 for both for now so the toolbar stays as it is.

Outside this table, the ids need constants, and the session has to disable both commands while online, the same way it does for format. The frame adds them to the File menu in their own group and routes them to view handlers. It also refreshes a status pane from the session's image path. A test should check that both commands resolve to the new prompts and tooltips. It should also check that they are enabled only when offline.